The main window view tests are fragile. They wait for the window to be exposed using Qt's default timeout, which can run out on a loaded machine. The screenshot test sleeps a fixed 50 ms and hopes the folder's rows and the selected row have been painted by then. The test of an expansion whose status fails only checks svn's message. It does not check which rows appear under the broken working copy. Nested working copies should still be listed there. Versioned sub-folders and plain folders should not. The tests should wait deterministically and pin that behaviour down.

Today several tests in this main-window suite call QTest::qWaitForWindowExposed with no timeout argument, so they rely on Qt's built-in default. That default is fine on a quiet desktop. On a busy CI machine or a slow display server it can expire before the window appears, and then the ASSERT_TRUE fails for reasons unrelated to the tree. The project already has a shared waiting helper under tests/support, used elsewhere through Waiting::Until. Using its hang-guard constant, Waiting::kHangGuardMs, gives every exposure wait the same generous limit, meant to catch real hangs rather than slowness. I'll include Waiting.h and pass that constant in all four places: the ctrl-click test, the double-click toggle test, the go-down-the-tree test and the screenshot test.

The screenshot test is the worst case. After expanding row 0, selecting it, focusing the grid and selecting the row of "modified.txt", it calls QTest::qWait(50) and saves the picture. Fifty milliseconds is a guess. If the grid hasn't filled in yet, the picture shows an empty or half-loaded folder and nothing notices. I'd rather wait for the state the picture is supposed to show: the folder's rows are present and the modified file is the selected row. GridRowOf("modified.txt") returns 0 when the row isn't there, so the condition is that it is non-zero and equals grid->FirstSelectedRow(). Wrapping that in Waiting::Until, inside EXPECT_TRUE, turns a timing hope into a checked precondition while still letting the save go ahead. A comment should say what the picture is meant to show.

The other gap is in AnExpansionWhoseStatusFailsShowsSvnsMessage. When svn status fails on an unreadable working copy, the tree can't know which sub-folders are versioned. The intended behaviour is that the row shows only the working copies nested inside it, which are found on disk. The versioned folder "deep" and a plain folder made beside it should not appear. The current test checks only that the status bar starts with "svn: E" and contains no carriage return. Nothing stops a regression that lists every folder on disk, or none at all.

To pin this down, I'll set up both cases inside the broken copy. One is a nested checkout of the repository's /src at broken + "/inner copy". The space in that name is deliberate, so quoting problems would show up too. The other is a plain mkdir of "plain". After expanding row 2, the tree rows from index 2 on should be exactly "broken:0" followed by "inner copy:1". That excludes both "deep" and "plain", and it also checks the nesting level. The test name should grow to say it covers the nested working copies, with a comment explaining what is and isn't shown.

Some edge cases need care. The nested checkout goes through fixture->SvnIn, so it needs a working svn and the repository URL. The mkdir is asserted so a setup failure doesn't look like a tree bug. The existing cleanup, QDir(broken).removeRecursively(), already runs at the end and removes the nested checkout and the plain folder with it. The "0 items" assertion before expanding stays as it is.

I'm not changing any production code here. If the nested-working-copy expectation fails against the current tree, that is the behaviour the sibling tree tests are shaping, and it probably needs a look in the tree's handling of failed expansions. This file only states the expectation.